The table command can export and import only the CAN receive and transmit, SNMP and KNX modules. Asking for bacnet is refused as an unknown module, and MQTT, PDO, SDO client and SDO server tables cannot be handled from the command line at all. Those five modules, under the names bacnet, mqtt, pdo, sdo-client and sdo-server, should round-trip through CSV like the others.

BACnet needs extra care. How many rules it may hold depends on a project setting in ParGen.xml. An import must respect the project's current mode and refuse, without touching the file, when the rules would not fit.

Today the module registry lists can-receive, can-transmit, snmp and knx in module-table order. Any other name, bacnet included, makes table export stop with status 2 and an error starting with "unknown module bacnet". The refusal test relies on exactly that. Once bacnet is registered it is no longer unknown, so the test needs a name that stays unregistered. I use profinet. The registry test in the other file likewise has to expect find_module("profinet") to be null and BACnet_in_Write to be bacnet's second table.

The shared round-trip tests draw their sample rows from rules_for(module, table), which falls through to the KNX rows for anything it does not recognise. Each new module needs its own rows with the right column count per table. Otherwise the generic export/import/check tests would feed KNX-shaped rows to BACnet or MQTT and fail for the wrong reason. I want the rows to probe real edges. Hex and decimal forms of the same kind of value appear, such as "0x10" against "62" and "0x7FF" against "385". I include empty optional cells, values that should fail validation such as "abc", "not ip" and "99999", and large numbers like "100000000". Each table's first row carries the awkward cell, so quoting and escaping get exercised for every module too.

BACnet is the one that needs more than a registration entry. Its capacity depends on the project. ParGen.xml carries BACnet_Desc_Chars_Limit, and the allowed row count changes with it. I could give the BACnet tables one fixed maximum, but the engine itself reads the setting, so a fixed number would either reject imports the project can hold or accept ones it cannot. The import therefore has to read ParGen.xml from the project directory and pick its limit from there, every time it runs, since the setting can change between imports.

There are two failure modes to keep apart. First, an import of 1001 read rows while the setting is 1 should be refused outright with status 2. It must not create BACnet_Slave_SetAccess.xml, because a partial file would be worse than none. With the setting at 0 the same 1001 rows must import with status 0, and the result must pass check. Second, the project can be switched back to the narrower mode after a wide import. Adding a write rule then goes over the narrow limit that read and write rules share. The expected outcome is status 1 with just the engine's own message, "Error!! Too many Requests. Max requests 1000", on stdout. The existing file must stay byte-for-byte unchanged.

I also have to confirm how the import treats a missing or malformed ParGen.xml, and whether the limit really is shared between the read and write tables. The registry ordering matters as well. bacnet sits between snmp and knx, and mqtt, pdo, sdo-client and sdo-server follow knx. The check command lists module files in that order, so its expectations probably need a look too.

The new test pins down the following. The mode is read at import time, because the same CSV flips from refused to accepted when only ParGen.xml changes. A refused import leaves no file behind or leaves the old bytes intact. The over-limit message is the exact single line, with nothing else on stdout. The round-trip fixtures cover every newly registered table, including the validation failures, so that each module's column layout is actually checked.